Several test files carry small pieces of noise that make them slower to read. In the device-context tests, a thread body keeps a copied pen alive with a trailing `(void)copy;` cast. The clip-region test declares two scratch regions where one would do. Pairs of expectations that check a single fact are written as two statements. I want these tests tightened so each check reads as one idea, with the same coverage and the same behaviour under test. This should be consistent with the other test files getting the same treatment.

In `ObjectsMadeAndDroppedOnManyThreads`, each iteration copies the pen, builds a brush and a font, and then casts the copy to void. The copy exists only to exercise copy-construction across threads. Marking the declaration `[[maybe_unused]]` says that where the variable is declared and lets the cast go. The copy is still made and destroyed each iteration, so the test keeps the same behaviour.

In `ClipRegionSelectGetAndRemove`, a region named `none` receives the first `GetClipRgn` call, which is expected to fail. Later a second region, `got`, receives the call that succeeds. I can declare `got` once at the top and use it for all three calls. This is fine because the successful `ASSERT_TRUE(c.dc.GetClipRgn(got))` overwrites whatever it held before `got == ring` is compared. I also fold "no clip region after removal" and "point (5,5) visible again" into one `EXPECT_TRUE(!GetClipRgn(got) && PtVisible(...))`, because both describe one state: the clip is gone. This matches the combined forms being used in the region, metafile and polygon tests.

I accept one trade-off. A combined expectation reports less on failure, since it no longer says which half failed. It also short-circuits: if `GetClipRgn` wrongly succeeds, `PtVisible` is never evaluated. The test still fails in that case, so nothing goes unchecked; only the diagnosis takes more work. I keep separate any assertions that describe distinct states. These include the clip box, the `COMPLEXREGION` and `SIMPLEREGION` returns, the per-pixel loop and the `NULLREGION` intersection. They stay unchanged, so what the test pins down is the same: no clip initially, exact round-trip of the ring region, pixel coverage matching `ring.Contains`, and full visibility after removal.